The "run at startup" setting reports on whenever an autostart entry file exists, even after the desktop's start-up settings have switched it off (Hidden=true or X-GNOME-Autostart-enabled=false) or the file is empty. Only an entry that actually starts the program should count as on. Switching the setting on again should produce an entry that is enabled. A failed write, such as on a full disk, must never leave an empty entry behind.

Today isEnabled only checks that the entry path is a file. Desktops disable autostart by leaving the file and adding Hidden=true or X-GNOME-Autostart-enabled=false, so the setting shows on while nothing starts. I'll read the file, capped at a small size since an entry is a few lines, and parse it in a static startsAtLogOn that takes the bytes, so it can be tested without files. It counts only keys inside the "[Desktop Entry]" group. It skips comments and blank lines, trims spaces around '=', and lets a repeated key take its last value. It needs a non-empty Exec. It accepts true/1 for Hidden and false/0 for the GNOME key. An empty or cut file gives no Exec, so it is off.

enable already rewrites the entry from entryText, which drops the disabling key. QSaveFile commit, though, is probably not what I want for the full-disk guarantee, so I'll use the project's SafeSave::replaceFile. That still needs a look to confirm it leaves the old file, or no file, when the write fails. In the settings test, I'll append X-GNOME-Autostart-enabled=false to the entry and check that runAtStartup reads false and the stored flag follows. Then I'll turn it on again and check that the entry no longer contains the key.